The account library stands apart from the application and has no way to reach the process's user defaults, which today live only behind UserDefaults in the application. It needs to read the same store the application uses, including a replacement installed by tests, and not a separate copy.

Today UserDefaults::standard owns the process-wide store. A static unique_ptr<SettingsStore> lives in an anonymous-namespace slot, and a QSettingsStore is created there on first use. setStandard swaps a new store into the slot and returns the previous one. Because the slot belongs to the application's utilities, the account library cannot reach it without depending on the application. So the fix is to move ownership down into SettingsStore itself, as static standard() and setStandard() with the same lazy creation and the same swap-and-return behaviour. UserDefaults keeps its interface and simply forwards, moving the unique_ptr, so there is still exactly one slot and existing callers see no change.

The settings store implementation file then has to include QSettingsStore.h, and the header needs <memory>. Tests should check two things. A store installed through UserDefaults::setStandard is the one SettingsStore::standard returns. setStandard returns the store that was there before, and it returns null when nothing has been created yet.